A script can already draw traced values into a chart, but it has no way to draw a debrief of the flight so far together with the lesson's pass/fail checks. I want a script command that writes that debrief picture to a PNG or SVG file. That way a batch run can leave a reviewable picture of how the student flew.

BatchOptions already carries a `plot` callback that the window build fills in, and it stays empty in a build without the window, so the script layer never depends on the drawing code. A debrief needs the same split. I'll add a second callback, `debrief`, next to `plot`, taking a DebriefData and a path and returning an error text, empty on success. That means including the debrief data header here. I considered reusing `plot` with charts built from the flight. But a plot only gets charts, and the debrief also carries the lesson's checks, so a separate signature keeps each side simple.

Other pieces have to change too. The command table needs a `debrief` entry, and the script commands need to record the flight, but only when this callback is set, since sampling costs the clock a little. They also need to hand the data to the player. Tests should pin down three things. A path not ending in .png or .svg is rejected. An empty callback gives "debrief needs the window build". An error text from the callback comes back as a script error.